The production observability setup for the bridge API renders its log, metric and audit lines through its own event-line helper. That helper is separate from the formatting the bridge API surface uses elsewhere, so the two can drift apart. Production output should come from the same single formatting path, so every log, metric and audit line looks the same wherever it is produced and tests can rely on one format.

Today `BridgeAPIProductionObservability` builds its support bundle around a shared `BridgeAPIProductionObservabilityGate`. The logger, the metrics recorder and the audit sink each ask the gate (`shouldRecordLog`, `shouldRecordMetric`, `shouldRecordAudit`) before passing a line to `writeLine`. That line comes from `BridgeAPIEventLine::log`, `::metric` or `::audit`. The gating is fine. The problem is that the rendering runs through a helper of its own, which means a second copy of the line format to keep in sync with the surface's formatter. Audit lines such as "ZephrinDodIzozud audit event=… outcome=…" are checked as exact text by the discovery composition tests, so two formatting paths that disagree would show up as confusing failures, or worse, as silent differences in production output.

I will swap the include for `BridgeAPILogFormatter.hpp` and call its `logLine`, `metricLine` and `auditLine` in the three sinks. I will leave the gate, the capture lists, the `writeLine` target, the diagnostics construction and the order of the returned bundle exactly as they are. Changing only the formatting call keeps the risk small. After that I still need to check whether anything else includes `BridgeAPIEventLine`. If nothing does, it can be retired along with its build entry. A test should pin down that each kind of event reaches `writeLine` as the formatter's text when the gate allows it, and that a gated-out event writes nothing.